`compiled_pattern::exec` gives `searched` a default. When it is omitted, the match limit is based on the bytes from `start` to the end of the subject. For a call that serves only part of a larger search, that budget is wrong. Callers should always have to say how many bytes of search a call serves, so none gets a wrongly sized budget by leaving the argument out.

Today `exec` takes `std::size_t searched = SIZE_MAX`. It turns the sentinel into `length - start` before passing it to `match_limit_for`, and that sizes `match_limit`. This is only right when the call covers the whole search from `start`. A caller that splits a search into several `exec` calls and forgets the argument silently gets a budget sized to the tail of the subject. Nothing catches the mistake. I am making `searched` a required parameter, which drops the sentinel branch and the `<cstdint>` include that existed only for `SIZE_MAX`. A runtime assertion would also catch it, but a compile error is stricter and costs nothing. I also reword the comment to say that `searched` is the bytes of the search this call serves.

Every caller that relies on the default will now fail to build. Each one needs a look, and each must pass `length - start` or the true span it serves. That is the real work, and I must not paper over it with a blanket value. A test should check that a match-limit failure depends on the `searched` value passed in, for example that a larger `searched` raises the limit for the same subject, and that existing whole-subject searches behave as before.